When an employee has automatic break and lunch deduction, a day shorter than those breaks produces negative hours. An open record shows -0.75 regular hours, and a short day takes time off the employee's other days. Each day's deduction should take at most the time worked that day.

In CalculateTimes, when AutoDeduct() is set, the code always subtracts AutoDeductBreakLength() and AutoDeductLunchLength() (in minutes, divided by 60) from the day's hours. It always adds both to m_totalBreakTime. An open record has zero hours, so with 15 and 30 minute breaks it ends at -0.75 regular hours while still reporting 0.75 of break time. A half-hour day goes to -0.25 and cancels a quarter hour of a full day. Clamping the final total at zero would hide the open-record case but would still let a short day eat into the others, so the limit has to apply per day.

My plan is this: if the day's hours are at least break plus lunch, deduct as now. Otherwise, move only the day's own hours into m_totalBreakTime and set hours to zero. This keeps the reported break time equal to what was actually taken off. A day exactly as long as its breaks uses the full-deduction path and ends at zero. Whether hours can already be negative at this point still needs a look, probably not given the negative-record test. The old test that expected -0.75 must go. The new tests should pin down three cases. An open record gives zero hours and zero break time. A 9-hour day plus a half-hour day gives 8 regular, 0.25 overtime and 1.25 break. A 45-minute day gives 0 hours and 0.75 break.